The two primer commands drive the same primer search through a long positional argument list. Both then hand the zero-match warning a hand-computed candidate count, a degeneracy-skip count, the --maxdeg limit and their own rule for when the skipped primers are the cause. Primer2 also asks for coverage and sensitivity maxima it immediately throws away. The search and the warning logic should each live in one place, so the two commands cannot drift apart in how they explain a run with no matches.

Today Primer2 calls EnumPrimers with readlength, mincov, maxdeg, two bare booleans (false, false for no reverse complement and no sensitivity), output references for MaxCov and MaxSens that it then resets to zero, no TargetsHit, and a DegSkipped pointer. Afterwards it takes Cands.GetSeqCount() itself and builds the ZeroMatchText call by hand. It passes DegSkipped, the count, opt_maxdeg, the condition "DegSkipped > 0 && CandCount - DegSkipped < 2" and a tail about too few being left to make a pair. Primer1 repeats the pattern with its own condition (all skipped). The rule is the same in both, "fewer left than needed", with a different number, and each command writes it separately.

I am moving the search inputs into a parameter struct filled from the options, which each command adjusts. EnumPrimers will return a result carrying the PDs, the maxima, TargetsHit, CandCount, DegSkipped and MaxDeg. ZeroMatchText then takes that result plus how many primers a match needs, One or Pair, and works out the cause itself. Primer2 keeps the default forward-only search without sensitivities, binds PDs as a reference into the result, and frees Enum.PDs. Its own MaxCov and MaxSens locals stay at zero as before, now without the odd reset. Hit tracking in EnumPrimers becomes unconditional, which costs little.

A test should pin Primer2's warning in three cases. With every candidate but one above --maxdeg, the degeneracy cause is reported. With two usable candidates left, the usual orientation text is reported with the skipped count appended. With nothing skipped, the usual text appears alone. The Pair threshold must behave exactly like the old "< 2" check.